The live-session test that checks a key press does not wait out the poll period depends on wall-clock timing. It sets a 3-second period and demands both keys arrive within a second, so a slow or sanitizer build can fail it for no real fault. The test should prove that keys go out ahead of the next poll without relying on elapsed time.

Right now AKeyDoesNotWaitOutThePollPeriod sets UpdateTimer to 3000 ms. It starts a QElapsedTimer once the timer is active, releases keys 4 and 6, and waits up to 2000 ms for both to arrive. Then it expects the elapsed time to be under 1000 ms. That is a timing claim standing in for an ordering claim. What matters is that the keys are not held back until the next display poll. On a loaded machine the one-second bound can slip even when the behaviour is right. I'd rather count than clock. I'll record panel.ReceivedCount(kLCD) before releasing the keys and expect it unchanged once both keys have arrived. If the keys had waited for a poll, that count would have moved.

For that to hold, the period has to be one no test could outlast, so I'm setting it to 600000 ms. Otherwise a genuinely late poll might slip in and blur the check. The qWaitFor timeouts should go through Patient() so sanitizer builds get more headroom. Including WaitFor.h replaces QElapsedTimer. The rest of the test stays as it is: the keys still arrive in the order 4, 6, and the following poll still comes after the period, not at once. Other timing-bound tests elsewhere are getting the same treatment.